A player's bought hints are not kept in the stored profile. After reloading, and after an export and re-import, the game forgets which hints were paid for. They should be saved with the player and survive a reload. Profiles saved before hints existed must still load, with no hints bought.

Today the profile's value table writes the name, scores, level, label index, the D/U counters, the used-problems list and the level entries, and nothing else. The count of hints bought per puzzle lives only in the level list, so it is lost when the player is saved. I'll add a count-and-list pair for hints, like the other lists. It stores only the entries that have hints, keyed by id, with hints capped at MaxHints. Putting hints into the fixed-size level entry instead would change the binary layout that older builds read, so I'm keeping it separate. On reading, an id that isn't on the level is dropped. Because the list is keyed by id, its order does not matter.

Both values are optional, so older registry entries and older export files load as having no hints. In this profile test, a new player's key should list "Hints Bought count" and "Hints Bought Info" at the end, after "Problems on Level Info". The tool tests should cover the export key count (now 16), round-tripping a hint count through export and import, and rejecting too many hints or a count that has no list.